The trailing comments in the VoiceState struct are aligned to an arbitrary column. That padding does not match the layout the project's formatter produces, so the struct does not pass a format check. The declarations should be laid out the way the formatter would write them, with no change in meaning.

VoiceState lines up its trailing comments (velocity, gate, amplitude, transpose, filter1_gain, phase_reset) to a hand-picked column, well past the longest name near them. That padding is probably older than the formatter settings. The formatter aligns a trailing comment only within a run of consecutive commented lines, using the longest line in that run. Bare declarations such as amplitude_step, routing, pan_left and pan_right break those runs.

So velocity, gate and amplitude should form one run, while transpose, filter1_gain and phase_reset each stand alone, each run aligned to its own widest line. I will write the spacing the formatter emits and not pick my own column, so the check stays clean. The same sweep probably covers other headers and sources, such as the delay, reverb and distortion structs and wrapped declarations. Field order, types and comment text stay the same, so the layout and behaviour do not change. The check I care about is that running the formatter over the file afterwards changes nothing.